The two-factor code step in the launcher's sign-in flow is a dead end. The panel draws nothing. The code-step action reaches the dispatcher and is dropped with a FIXME, so a player who is asked for a verification code cannot type it, submit it, request a resend, switch to a backup code, go back, or jump to the two-factor settings. Signing in to an account that has two-factor enabled is therefore impossible. The code step needs to work end to end, with typed input kept across frames and focus placed sensibly. The preview variants also need to be able to show these screens.

Today `dispatch_action` receives `UiAction::CodeStep` and does nothing with it, and `code_step_panel` in the play page is an empty stub. Nothing the player types is stored anywhere. `WindowFields` carries the login and password text but has no place for a code, a trust-device choice or a focus request. `AppEngine` exposes no two-factor operations at all, so even a working panel would have nothing to call.

My plan is to give `LauncherApp` a `TwoFactorInputs` member and pass it into `WindowFields`, so the panel edits state that outlives the frame. The panel's buttons (Submit, Back, OpenSettings) go through the existing action slot as a `CodeStepCommand`, and a new `two_factor_step_action` maps each command to an engine call. Submit sends the typed code together with the trust-device flag. OpenSettings clears the result, switches to `Page::Settings` and opens the two-factor section. The panel's links, resend and backup-mode toggle, come back as `CodeStepIntent` on `WindowIntent` and are handled in `apply_intent`. I could route them through the action slot too, but they sit alongside other direct requests like `open_link`, and toggling backup mode must also clear the typed code and ask for focus on `kCodeStepField`, which fits beside the other intent handling.

`app.engine` may be null, for example in a preview, so the intent handling checks it first. I also need a per-frame sync, `sync_two_factor_inputs`, that runs before the view is built. When it reports that screen focus should be reapplied, I reset `last_screen` to 0xff. When it asks for a status read and an engine exists, I call `two_factor_status()`. The sync is told whether we are in a preview so it can skip engine work there. `two_factor_step_action` dereferences the engine without a check, which is probably fine because actions only arrive when the engine drives the page, but that assumption is worth a look. Outside this file, `AppEngine` gains six virtual methods, so `EngineLink` and the test `RecordingEngine` both need overrides, and the preview setup needs to seed the two-factor state from the variant name.

Tests should record the engine calls. Submit should send the code, marked trusted when the checkbox is on. Resend and Back should make their calls. Toggling backup mode should clear the typed code. OpenSettings should land on Settings with the section open, and with no engine attached nothing should crash.